On PostgreSQL, a restore, migration or year close that is interrupted leaves its incoming (<prefix>_new_<name>) and outgoing (<prefix>_old_<name>) databases on the cluster. Nothing drops them until the next swap of that same name, so they can pile up. Starting the folder should clear them away the way it already clears leftover backup and restore files. Several servers share one cluster and any of them may start at any time, so the cleanup must never drop a database that another server is still swapping, or that belongs to another data folder or to a set another server serves.

Today removeInterruptedLeftovers only deletes files, such as interrupted backups in the backups folder. Nothing looks at the cluster's databases. IncomingPostgresDatabase drops a stale incoming database only when the same name is swapped again. I want it to also list the databases that start with m_databasePrefix + "_" through a new helper, postgresDatabasesNamed, and keep only those whose next four characters are "new_" or "old_".

The prefix match alone can mislead. Under the longer prefix <prefix>_new or <prefix>_old, a name like <prefix>_new_set_x or <prefix>_old_master may belong to another folder's set or registry. So I skip any remainder that starts with set_, new_ or old_, or is exactly master, and any remainder that is not a plain name. The mere presence of a file proved a backup dead, but here another server may be mid-swap on the name. A PostgreSQL advisory-style lock fits: a named exclusive lock on the maintenance database, held by an open connection and released when it closes. That means no stale lock files survive a crash. I expose it as lockSwapsOf so IncomingPostgresDatabase can take the same lock first and hold it for its whole lifetime. Its own initial drop then becomes sound too. On top of that I take exclusive set usage, so a set another server serves is left alone. The drop itself stays guarded: PostgreSQL refuses it while anyone is connected, and I log that DbError rather than fail the startup.

Tests should cover several cases. Leftover new_ and old_ databases get dropped. Names of another folder, or held by a concurrent swap, survive. A swap started while another holds the lock fails with "another server is replacing".